The WebSocket hub relays every upload to all of a user's other connections. A connection that stops reading still gets every relay, so unsent data piles up in server memory without bound, and one stalled client can exhaust the server. Connections that will not read should be closed, while readers keep getting everything. The limits should be tunable from conf.db's "limits.*" parameters, and ending a session should also close its sockets.

Today the hub keeps a map from each socket to its user and client type, plus a list of sockets per user. A relay goes out with a plain send to every peer of that user, and nothing checks how much is still queued. A peer that completes the handshake and then reads nothing keeps growing its send buffer with each multi-megabyte upload. I will give each client record the token it was admitted with and the time its queue last moved, measured on an elapsed-timer clock the hub owns. I also add limits for unsent bytes per peer and across all peers, and a stall time. Relays go through one helper that refuses the send and closes the peer when its queue would pass a bound. A periodic sweep closes peers whose unsent bytes have not moved for the stall time. Sweeping on a timer, rather than only checking at send time, also catches a peer that stalls after the last upload.

The limits are read from "limits.wsqueue", "limits.wsqueuetotal" and "limits.wsstallms" with the same positive-number rule the request gate uses. That rule becomes a shared template so both readers use it. The sweep interval comes from the stall time, bounded between 100 ms and 5 s. Closing must go through one path that removes the socket from both maps. The test should open a raw TCP client that shakes hands and then never reads, with a small queue limit and a short stall time. It sends a dozen large uploads, checks that the real reader gets every relay and stays open, and checks that the socket listing settles back to only the desktop clients.